A history replay (scan_for_old_events) can miss changes made just before the client asks for it. The intake is synced first, but events it has already routed may still sit in the disk logger's ring and not yet be filed or written, so the replay runs without them. The replay should include every change routed before the request. When the daemon cannot be sure of that within its catch-up limit, the client should get a dropped-events notice instead of a replay with silent gaps.

Today, once the disk logger has started, scan_for_old_events calls intake_sync(HISTORY_INTAKE_SYNC_MS) and goes straight to iterate_devices. That catches what waits in the kernel's queue or the intake's buffers. It does not catch events already routed to the disk logger client but not yet handed to its callback. The replay reads the on-disk logs and the tables of pending names, so anything still in the logger's ring is invisible to it. A client doing read-your-writes expects those events in the replay, and they are missing.

I want to know when the logger has processed everything routed up to now. Peeking at the ring's contents would race with the delivery thread. The clean signal is a delivery cycle: one that begins after this moment takes every event queued before it. I'll count cycles in client_info (cycles_begun, cycles_ended, numbered from 1, bumped in client_process_events by a guard object so every return path ends the cycle). Then logger_filed_everything_routed reads cycles_begun, wakes the logger with client_wakeup, and polls with poll_until until cycles_ended passes that value, bounded by HISTORY_CATCH_UP_MS. If global_dls is null or has no logger, there is nothing to wait for, so it returns true. It also re-reads logger_of each poll, so a logger that goes away ends the wait.

On timeout I log_critical and send the client one EVENT_USER_DROPPED event with id since_when + 1 on its first path. I do this only when it has a callback and is not going away. I still replay, because a flagged replay is better than none. A test should make an event just before registering with a since id and check it shows up in the replay. It should also stall the logger past the limit and check that the dropped notice arrives before the replayed events.